When a four-channel image is blitted at an integer offset, it still goes through the generic warped-row compositing path. That path does extra per-row work even though the pixels are just the source image shifted by whole pixels. Blits of HUDs, labels and still sprites should be cheaper, with output that stays bit-identical.

Today, when plan_region finds the warp's whole_footprint, it marks the plan moved and narrows the region to the footprint with no quad. draw_region then still hands the WarpedRows to composite_unlocked, so composite_alpha produces each row through each_row and src.row. For a pure whole-pixel shift, each canvas row segment is simply a contiguous piece of a source image row. I want a function in the header next to composite_alpha that reads the image in place. Canvas pixel (x, y) maps to image pixel (x - x0, y - y0), rows are image_stride bytes apart, and pixels are packed four bytes each. It reuses the same alpha_row kernel, or packed_alpha_row for packed three-byte canvases, so the blending arithmetic stays the same.

The plan therefore has to carry the source pointer, its row stride and the footprint's c0 and r0. draw_region takes this path only when the plan is moved and has four channels, after the tinted case. It runs unlocked and keeps references to both arrays.

Tests should compare the output against the generic path at several offsets, including offsets that clip at each canvas edge. They should cover both packed three-channel and four-channel canvas layouts, and source images with padded strides.